A full-size JPEG decode currently accepts any picture up to the general 8192 x 8192 bound. At that size the resulting image is very large. Full-size decodes should refuse pictures larger than 4096 x 4096 pixels, which still fits a 12 Mpx photo, and keep the last good picture.

Today JpegDecoder::decodeAt reads the frame header and refuses pictures whose area exceeds kMaxPixels (8192 x 8192) or whose side exceeds kMaxSide. Any picture under those bounds then proceeds. A full-size decode produces a QImage of the source dimensions in RGB32, so an 8192 x 8192 source means a full 4-byte-per-pixel image of that area. I want a tighter area cap that only applies when no target area is requested. That is the case where areaWidth is 0, because scaled decodes are already reduced by libjpeg's scaling. I considered lowering kMaxPixels itself. That would also cut scaled decodes, which legitimately read larger sources, so I am adding a separate kMaxFullSizePixels of 4096 x 4096 (64 MiB) in the header instead.

The check follows the existing refusal pattern. It builds the claimed size string, calls jpeg_abort_decompress, then calls refuse with a message naming the limit. `target` is left untouched, as the decode() comment promises, and that comment now speaks of "bounds" in the plural. The product is compared in uint64_t to avoid overflow. A test should check three things. Exactly 4096 x 4096 decodes. One pixel more in area is refused at full size with target unchanged. The same oversized source still decodes when a scaled area is requested.